Applying fixes from a malformed fixes document should report a problem, not end the program. Today, the apply-fixes entry point handles a bad document by throwing and catching exceptions. That means invalid JSON, a document that is not an array, a missing "fixes" key, or an edit with wrong or missing fields. In the WebAssembly build, exceptions end the program, so bad input from a caller kills the whole module. Any such document should instead come back as a normal "bad fixes" problem with a short, clear reason. No edits should be applied, and this should work the same in every build.

Right now `tunnelsmith_apply_fixes` reads the fixes document with `Json::parse`, which throws on invalid JSON. It throws a local `BadFixes` (a `std::runtime_error`) when the top level is not an array. For each element it calls `editsOf`, which uses `at("fixes")`, `at("start")` and friends and `get<std::size_t>()`/`get<std::string>()`. All of those throw nlohmann exceptions on a wrong shape. A try block catches both kinds, clears the diagnostics and pushes `badFixes(e.what())`. On a native build that works. In the WebAssembly module, throwing ends the program, so the catch never gets a chance and one bad document takes the module down.

I could turn on exception support for the WebAssembly build. But that costs code size and runtime overhead across the whole module just to validate one input. Keeping two behaviours per target is also worse than one path that never throws. So I validate by hand. I parse with `Json::parse(text, nullptr, false)` and check `is_discarded()` for "the document is not JSON". I keep the "not an array" check. I replace `editsOf` with a function that fills a vector and returns false with a reason string. It uses `find` instead of `at`, and checks types before calling `get`. With the exception-free path, `BadFixes` and the `<stdexcept>` include have no remaining use, so both go.

The element shapes stay the same: either a bare array of edits, or an object whose "fixes" is that array. An object without "fixes" now says "a diagnostic without fixes". Non-array fixes say "a diagnostic's fixes are not an array". Each edit must be an object with `start` and `end` as unsigned numbers and `replacement` as a string, otherwise the reason is "a fix is not {start, end, replacement}". I guard every `find` with `is_object()`, so a bare number or string in the edit list is reported rather than looked up. Requiring `is_number_unsigned` is stricter than before. Negative numbers and floats are now rejected outright instead of being handed to `get<std::size_t>()`, which is the intent for offsets. I stop at the first bad element and clear everything already read, so one bad entry applies nothing, as the catch did before.

The problem text changes. It used to be whatever nlohmann's `what()` said, and now it is one of the fixed phrases above. Any test or caller that matched on the old exception text probably needs updating. That is worth a search before I finish. Whether anything else reachable from this entry point still throws on bad input is also worth a look, since the same concern applies there.

Tests should feed each bad shape and check the result: text that is not JSON, a top-level object, an element object without "fixes", fixes that are not an array, an edit missing `replacement`, a negative `start`, and a non-object edit. Each should produce exactly one bad-fixes problem with the expected reason and apply no edits. A well-formed document, in both the bare-array and object forms, should still apply as before.